When the program writes an output file, it first creates a temporary file beside the target, named from the process id and a counter. If an earlier process was killed and left such a file behind, a later process that gets the same id keeps running into it. The temporary names should no longer repeat from one run to the next in this way.

CreateOutput builds the temporary path from the target's folder, ".squeeze-", getpid() and a static counter that starts at 0. It then tries open with O_EXCL up to 100 times, moving past any name that already exists. Process ids get reused, so a file left by a killed process can match the very first names a new process with the same id tries. Each new process then steps over the same stale names, and if a crash happened late in a run it may step over many. I don't want to delete stale files here: they might belong to a process that is still alive. Instead I add a random 32-bit part to the name, formatted as %08x. It comes from getentropy, and if that fails it falls back to time(nullptr).

The O_EXCL loop stays as it is, so a name that is taken anyway, by chance or after the time fallback, is still passed over. The random value is drawn once per call to CreateOutput, while the counter keeps the names distinct within that call and across calls. The name gets longer, but the folder prefix is already checked against PATH_MAX and snprintf cuts to the size of the buffer. I need <time.h>, and getentropy probably needs a header check on each platform. A test should fill the target's folder with files named from the current pid and counters 0 to 99 and check that creating the output still succeeds.